A Code::Blocks project can be read only from a path on disk; the loader opens the file itself. Callers that already hold the project text need to load it directly, with the same results and with error messages naming the given path.

Today read_cbp builds a pugi::xml_document, calls load_file on the path, and then does all the work inline. That work includes reporting a parse failure as the path followed by the parser's description, choosing the target, and filling in the CbpReadResult. Reading and interpreting are fused, so text that is already in memory cannot be used. The state-file reader is gaining a text entry point, read_xml_text, and the .cbp reader should offer the same. I'll move the body into a helper in the anonymous namespace that takes the document, the parse result and the path. read_cbp keeps calling load_file and hands off to it. A new read_cbp_text uses load_buffer on the string_view and hands off the same way, so neither path holds a second copy of the logic.

The path still matters for the text form. Its folder and stem are used as before, and the error message names it, so the header comment should say so and the header needs string_view. Tests should check that read_cbp_text on a file's contents gives the same result as read_cbp on that file. They should also check that malformed text yields ok false and an error beginning with the given path.